When several processes use the same database folder, each one writes the index back from its own picture of it. An entry that another process added, renamed or removed after this process loaded the folder is lost or brought back on the next write-back. A path file may also be deleted while another process's index still names it. Write-backs should start from the index as the previous writer left it, keep other processes' changes unless this process changed the same entry, and never remove a path file that another process now names.

Today fnLoadDataBase opens the folder's index profile, reads NumOfFiles, and walks the entry sections. For each section it reads the associate key and the DataBaseName, skips names that fail IsSafeDataBaseName, and places an entry straight into m_mapFolders, with a later section winning. Nothing remembers what the index said at load time. SaveFolder then writes out whatever m_mapFolders holds. Against a second process that has written the same folder in between, this process cannot tell which differences are its own changes and which are the other process's. So it silently overwrites them.

The fix I want is a three-way merge at write-back: the index as this process last read or wrote it, the index on disk now, and the in-memory entries. To get there, the index parsing has to be reusable outside of loading. I am pulling it into a static ReadIndex that returns an associate-key-to-name map, IndexNames, with the same safe-name filter and the same last-section-wins rule. fnLoadDataBase then builds its entries from that map and stores it in m_mapOnDisk under the folder key as the baseline. SaveFolder, under a folder lock, rereads the index through ReadIndex and merges before writing. fnDeleteInfoArray rereads it to decide whether the path file is still claimed elsewhere. Both also need the on-disk folder path for a key. PathFileOf already resolves that with a lookup in m_mapFolderPaths that falls back to the key, so I am lifting that lookup into FolderPathOf and letting PathFileOf use it.

I could instead compare the disk against the in-memory entries alone. That cannot tell "another process removed it" from "I added it". Keeping the last-known snapshot per folder is cheap and gives that answer. The merge needs one more fact: whether this process changed an entry's list. So there is a bUpdated flag set in fnUpdateInfoArray, and MayHaveChanged also counts lists handed to the host.

Some edge cases. When a load finds no usable entry, the map stored in m_mapOnDisk is empty, and it still has to be recorded so that later merges have a baseline. Iterating the map in place of the sections changes the order in which entries are built, but the result matches, because the later section has already won inside ReadIndex. At save time a missing index tells nothing about other processes, so the merge is skipped there. Deletion must take the same lock as the save, or the check races.

A test should run two database instances on one folder. One adds an entry and writes back, then the other writes back, and the entry must survive. An entry removed by one process and untouched by the other must stay gone. A delete must leave the path file in place when the other instance's index names it under a new association. A reload must give the same entries as before for an index with duplicate or unsafe names.